The console-lock test helpers VmCalls and ParkedPrint carry extra surface that makes them harder to read and keep up. VmCalls has an Ended query that nothing relies on. ParkedPrint hides its "reached the console" flag behind a one-line getter. Join's comment promises to wait "however long", which does not match how it really behaves.

I want slimmer helpers whose declarations say plainly what each member means and how Join behaves, so the tests stay easy to follow.

VmCalls and ParkedPrint are declared as classes with public and private sections. The split buys little. The private State is already shared with the calls' threads and the wait hook. ParkedPrint's Inside() only returns the inside flag, which the ConsoleLockTest cases assert right after construction. VmCalls::Ended takes the state mutex and reads a record's ended flag, but callers wait with Await or Join, so I want to drop it in both the header and the source. The comment on Join says it waits however long. The contract I want to state is different: Join fails the test if the call has not ended within a minute of real time, and it yields 0xEEEEEEEE words when the run operation answered false. I still need to confirm that against Join's body before I write it into the comment.

I am making both types structs and removing the getter rather than keeping accessors. These are test-only helpers, and the tests can read parked.inside directly. Each of the three ConsoleLockTest cases that assert on the parked print has to switch to the field. A short comment on inside and on State can take the place of what the access labels used to say. Deleted copy operations stay. Behaviour does not change, so the existing tests passing unchanged, apart from the renamed access, is the check. I also need to confirm no other caller of Ended or Inside remains.